This benchmark file builds its own block of reproducible noise with its own copy of the linear congruential generator. The shared benchmark helpers already supply seeded noise. The duplicate should go, so all benchmarks draw their input from one place and cannot drift apart.

This file defines its own noise() function. It holds a function-local static vector of kBlock floats, filled by an LCG that starts at seed 1, and run() feeds that vector to each step. The shared measure header already offers measure::noise(frames, seed), and the other benchmarks use it. So this local copy only duplicates the helper and could quietly come to differ from it. I'll include bench/measure.h, delete the local function, and have run() hold a static const vector set from measure::noise(kBlock, 1). That keeps the one-time construction and the same seed.

I still need to check that measure::noise with seed 1 gives the same sequence as the local version. If it does, earlier numbers stay comparable. A lambda-local static is not an option here, because run() is a template and each Step instantiation already gets its own static. That means one copy per step type, which costs little at 1024 floats. A quick check would assert that the vector has kBlock values, each within [-0.5, 0.5).